The package test runs lintian but fails only on errors. Warnings pass silently, so new lintian warnings in the Debian package can go unnoticed. The test should also fail on lintian warnings. Any warning that is accepted on purpose should be recorded with its reason in an overrides file that the package installs, so a distribution sees the same clean result. The comment describing the validators is also out of date and should say this. While I am here, a few overlong lines in the test should be wrapped.

Right now validators_data gives lintian the arguments "--fail-on error --info package". A warning is printed, but the validators row still passes. The comment above it says accepted warnings are in packaging/servo-console.lintian-overrides. That is a source-tree file, and lintian only respects overrides the package ships. So the comment does not describe what a distribution's lintian run actually sees. I want the check to be as strict as a reviewer's. I will change the fail level to "error,warning" and keep "--info" so failures still come with explanations.

I could keep failing on errors only and grep the output for "W:" lines. But that copies what lintian's own --fail-on already does, and it would drift from how lintian classifies tags. Using the option directly is simpler. The catch is that any warning the package currently triggers now fails the test. Each one has to be fixed or overridden with a reason. The overrides file must be installed as usr/share/lintian/overrides/servo-console, and I will rewrite the comment to say so. Whether the packaging rules already install it there still needs a look, and probably needs a change. The test should then pin down that lintian exits non-zero on any unoverridden warning.

Separately, the return in metainfo() and the loop header in desktopValue are too long. I will split the metainfo string across two lines. In desktopValue I will pull the installed .desktop path into a local variable before the loop. Behaviour does not change. A similar wrap goes into the other test's scripts listing.